After a restart, restoring a partly downloaded file reads every already-received block of each partially complete part from disk just to hash it. On large files this makes restore slow. The hashes should be taken only when a part check actually needs them, while parts completed after a restart are still verified as a whole.

Right now RecordUntrustedBlocksOnDisk walks each part that still overlaps the required ranges. For every block that does not overlap, it calls partFile_.Read and stores HASH::SHA1Of(data) in the untrusted record. That is a full disk read of all received data in partly received parts on every restore. Most of it is probably never used, because the SHA1 only matters when AICH verification of that part runs. I want these records added with an empty hash, so the hash has to come from disk at check time. So VerifyByAICH needs a way to read. It already gets the part start, and VerifyByMD4 already receives an ITARNNetPartStorage. The consistent fix is to pass the storage to VerifyByAICH too and add Read to the interface. CTARNNetPartFile already has a matching Read, which only needs to become an override. Test doubles that implement the interface will need Read as well.

Edge cases: a failed Read at check time should give kUndecided or kFailed, probably not kVerified. Records restored with an empty hash must never be compared as if the empty value were real. A test should restore a file with a partial part, finish the part, and check that AICH still verifies it or rejects corrupted on-disk data. It should also check that restore itself does no data reads.